A diff run checks only that the format template file exists, so a template that is present but truncated or damaged gets past the checks. The run should refuse such a template up front, as it already does a missing one, and the run tests should cover that case.

Today checkDiffInputs refuses the template only when its path is not a regular file. A template that exists but is cut short is accepted, and the failure probably surfaces later in the office host as something less clear. The rules file is gaining a sheet check through WorkbookKind::holdsSheets and a DamagedTemplate refusal whose message says the template is broken. This file is the diff run's scenario test, so it needs a matching case. I'm adding a damagedTemplate flag to Scenario, after noResultsFolder, and a "a template cut short" entry in the scenario table, the same name the search run test uses.

In the fixture, after the template is set up, I truncate it with QFile::resize(1024). That gives a file that still exists but whose bytes no longer hold the sheets. This only works if the bench writes the real built template's bytes rather than an empty file. The bench helpers now copy BRELIX_BUILT_TEMPLATE for Brelix_Format.xls and open it in append mode, so it stays whole. The transcript for the new case should record the refusal message and that nothing is saved, whatever the expected transcript file then holds.